Reading a whole file into a string is written out separately in several places: the map contract loader, the contract file helpers, the admin sign-contract command and the JSON file reader. Each copy opens the file in binary and returns nothing on failure. Reading a file should behave one way everywhere, so that later fixes land once.

Today load_map_contract opens the file with an ifstream in binary mode. It returns an empty LoadedContract if the open fails, and otherwise streams rdbuf into an ostringstream before parsing. The contract files code has its own read_bytes doing the same thing, the admin tool has read_whole with an out-parameter, and read_json_file repeats it inline. The right place for a single helper is the JSON file module, since read_json_file already lives there and can be rebuilt on top of it. The helper is read_whole_file, taking a path and returning an optional string, empty when the file cannot be opened.

In this file the loader keeps its behaviour: an unreadable file still yields a default LoadedContract. The fstream and sstream includes go away, and json_file.h comes in. The other callers switch over too. In sign-contract, reading both files separately lets the error name the one that failed. A test should check that a missing contract file gives a default-version result, and that a readable one parses exactly as before.